Every game in the collection switches terminal input modes by hand: paced before play, blocking inside help and pause, paced again afterwards. Each game also builds its own "play again?" prompt. Each switch-back is easy to forget or to repeat, and the end-of-game prompt differs from game to game. The games should restore the previous input mode reliably when a screen closes. They should ask the end-of-game question in one consistent way, and they should set up shared scores at startup.

Right now coilclash's main file calls paced_input() at the top of play_game, and that mode stays on for good. show_pause and the help screens call blocking_input() and then paced_input() again by hand, so each of them assumes it knows which mode was active before it. In ropeheave the same assumption leads to paced_input() being called again after a won level. coilclash also has its own ask_play_again, which places the question with std::min(g.board.len + 5, LINES - 1), and a finish_game wrapper that checks declines_another_game. To fix this I'm replacing the mode calls with an input_mode_scope guard that is tied to the enclosing scope. Pause and help hold a blocking scope, so when they end, whatever mode was active before comes back on its own. The main loop keeps its paced scope for the whole game. I prefer this to keeping the paired calls, because a paired call quietly becomes wrong as soon as a screen is opened from a different mode.

The old single terminal.h header is being split into start, input_mode, key_source, key_meanings, privilege, mouse and waits headers. So every game's includes change, and main calls start_shared_scores() before start_curses(). coilclash's loop now reads play_again(game), which returns true to continue. That means finish_game and its negation go away. The rename from draw_frame_screen to draw_play_screen is only a name change. The tests need to pin down that each mode is in effect inside its scope and that the previous mode returns when the scope ends. The declines_another_game test goes, and the key_reads test now uses wait_key with an explicit list of passed-over keys.